When a run ends without stopping, the open conversation survives only in a checkpoint, and every conversation writes that checkpoint to one shared file. If the next start cannot store the checkpoint as a session (say, something blocks where its document belongs), the checkpoint has no safe place to wait: the next conversation writes over it and the earlier conversation is lost. Recovery also reports only whether a session came back, so a checkpoint that was kept cannot be told apart from a damaged one. A waiting checkpoint should survive until it can be saved, and the reason it waited should be reported.

Today `SessionCheckpoint` has a fixed path the moment it is constructed, one name shared by every conversation in the sessions folder. `SessionStore::recoverCheckpoint` returns an optional record. It is empty both when there is nothing to recover and when the store tried and failed, and the caller cannot tell which. The shared name is the real problem. A checkpoint the store could not save is still sitting at that path when the next conversation starts checkpointing, so the first write of the new conversation replaces it.

I am giving each conversation its own checkpoint file, named from the record's id through `SessionCheckpoint::fileName(id)`. Until the first `write` there is no record and so no name, which means `path()` is empty until then. I considered keeping one file and refusing to overwrite it while it holds an unsaved record. That would only move the problem: the new conversation would then have no checkpoint at all. With separate files, neither conversation touches the other. A checkpointer only removes files it wrote itself. When it is handed a record with a different id, it replaces its own earlier file and leaves any other checkpoint alone.

Because of this, finding checkpoints can no longer mean checking one path, so I am adding `SessionCheckpoint::leftBehind(folder)` to list them. Older builds wrote a single shared file, now `sharedFileName`, and it has to be listed too so a conversation left by an older run is not silently dropped. Interrupted writes leave temporaries with a `.cuewright-partial-` suffix. If the checkpoint beside such a temporary exists, it goes away with that checkpoint once it is recovered. A temporary left by a first write, with no checkpoint beside it, is an orphan: a fresh checkpointer's `flush` can clear it, and `leftBehind` must not count it.

Recovery returns a `Recovery` with an outcome and an optional record. `recovered` means the session is stored and the file is gone. `nothing` means there was nothing to recover: the file is missing, or the session is already saved, in which case the stale file is removed. `kept` means the store could not write the session, so the file stays, `lastError` carries the reason, and a debug log line saying the checkpoint could not be stored and was kept makes the case visible afterwards. `unreadable` means the file is not a session, and it is left byte for byte as it was so nothing is destroyed. The coordinator probably needs to loop over `leftBehind` at start and decide from these outcomes whether to tell the user something was recovered. Its tests and the X11 harness need a look alongside this.

The existing once-only test needs adjusting. `path()` is empty before `write`, and the path must equal the folder joined with `fileName(record.id)`. Before recovery, `leftBehind` lists exactly that path. A second recovery of the same path reports `nothing`, and the folder ends up with no checkpoints listed.

A new test should pin down the waiting case. I block the first record's document with a folder, plant a damaged shared file and an orphan temporary for a second id, and then check several things. `leftBehind` lists the first checkpoint and the shared file but not the orphan, and a fresh flush clears the orphan. Recovery of the first checkpoint reports `kept`, with `lastError` set, no sessions stored, the file still there and the log line written. The shared file reports `unreadable` and keeps its bytes. A second conversation checkpoints to a different path without changing the first file, and when that checkpointer moves on to a third record it replaces only its own file. Finally, once the blocking folder is removed, the first checkpoint recovers, the error clears, and only the shared file remains listed.